The out-of-memory apply test treats any run that ends with the program's own "fixpack apply: not enough memory" message as a failure that slipped past the package step. A failure while the command line is still being read legitimately ends that way, with nothing touched. The test should accept exactly that case.

Today the test injects a failure at each allocation in turn. For every run it checks four things: the status is 1, "not enough memory" appears exactly once, the text "fixpack apply: not enough memory" never appears, and the install state stays below `last`. The third check assumes every allocation happens inside the package step, which names itself in front of the cause. That assumption does not hold for the earliest allocations, the ones made while reading the command line. There, the top-level memory message is the only honest thing to say.

I could drop the check, but then a failure that really escapes the package step after touching files would go unnoticed. So I keep it and tie it to `state`. The program's own memory message is allowed only when `state` is 0, meaning nothing was applied. Any run that carries that message with a higher state still fails with the same "got past the package step" note. The single-occurrence check and the `EXPECT_LT(state, last)` bound stay as they are, so even the early case must say "not enough memory" once and leave the update finishable by a clean run.